Edits made in the editor's tabs cannot be taken back. A wrong mark deletion or a mistyped field can only be repaired by hand, or by discarding every unsaved edit. I want undo and redo for edits to the loaded disc, under Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, in the Edit menu. The help's shortcut table should list them.

Today the window tracks edits only as a set of changed file names, changedFiles_, filled by noteEdited. Nothing remembers what a file held before an edit, so there is nothing to go back to. I am replacing that set with an EditHistory that records each edit as a step per document. The PlayList and CLIPINF tabs now report modelsEdited with a description and a typing flag, so keys typed into one field can probably merge into one step. A modified file then becomes one whose model differs from what it holds on disk. That is better than a flag that an undo could never clear. Undo must put the state back into the tab holding it, via holdModel, and show that tab. The restoring_ flag keeps that put-back from being recorded as a new edit.

In this file the Edit menu gets buildUndoActions before Find, with a separator between them, and kShortcutText gets both rows. Tests should pin down that undo restores the model and the " *" mark, and that redo reapplies it. They should also check that loading a disc clears the history, and that undo to a PlayList other than the one held reads it from its file without asking.